Every place that ends a controller exchange winds it up by hand: it marks the reply as over and stops the response timer. The no-logs reply, a finished or store-full download, a shown log count, an abandoned download and a late count reply each do this their own way. Nothing outside can learn that an exchange has ended, or how. The command-line download needs to wait for that and tell the outcomes apart. Wanted: one consistent end of exchange that reports its outcome. Also wanted: the bare wire numbers in the reply handling should stop drifting from the protocol text they depend on.

Right now `receiveReply` sends each reply event to a small finisher. `finishNoLogs`, `finishDownload` and `finishQuery` each set `link.state.replyOver = true` and call `link.ResponseTimer.stop()` themselves. The watchdog does its own stop when it gives up on a download or on a count that never arrives. The starting side is just as scattered. Each command opens the port, clears `replyOver`, writes the command bytes and starts the timer. The download only starts the timer if it isn't already running, but the count query always starts it. Because of this, the start and the end of an exchange are not defined anywhere as a pair. A caller that wants to block until the exchange finishes has nothing to listen to.

I'll gather the ending into one `endExchange(link, end)` step that takes the kind of ending. It will mark the reply over, stop the timer, and notify a new `onExchangeEnd` callback on `Link`. The kinds are no logs, completed, store full, count shown, abandoned, and count late. I could keep the ad-hoc pair and add a callback call at each site. That would leave five places to keep in step, and it is the same drift I am trying to remove. `finishDownload` gets the kind as a parameter, because its two callers differ only in that and in their text. `finishNoLogs` ends the exchange before closing the port. `finishQuery` ends it before showing the count. I need to check that the callback doesn't depend on what the display holds yet. A matching begin step replaces open/clear/output/start on the start side, so that both halves come together.

While I'm here, the magic numbers should come from the protocol text. `finishNoLogs` shows `RxBuffer.right(15)`, which probably means the length of "No log entries!", so I'll size it from the shared no-logs constant. I'm also dropping `redrawPerLine`. It existed only so a benchmark could redraw per line, and the Line case no longer publishes. Whatever sets it has to go too.

Tests should check that each reply path reports exactly one end, of the right kind. After that end the timer should be stopped and `replyOver` set. A late count should report count late, and abandon should report abandoned. The no-logs log text should still show the whole marker.